The card PDF writer tags every font subset with six capitals taken from the font's position in the file. Two different files therefore reuse the same tags for subsets holding different glyphs, and a tool that merges PDFs can mistake one for the other. The writer also passes some JPEGs into the file unchanged even though a PDF viewer cannot show them, such as lossless, hierarchical or arithmetic-coded ones. Subset tags should depend on the font and the glyphs it holds. Only JPEGs a PDF can display should be embedded as they are. Tests should cover both, along with text in more scripts.

Today the writer names each subset from a running index, so the first font of every file gets the same six letters whatever glyphs it carries. I am replacing that with a tag drawn from a SHA-256 hash of a key for the font and the list of glyphs the subset holds. I chose a hash over random letters so that output stays deterministic: writing the same card twice yields the same tags, while a different text yields different ones. The jpegFrame scanner also needs tightening. It should accept only SOF0 to SOF2, step over the markers that have no segment (0x01 and the restart markers), and give up if it reaches a scan, an end or a second start before any frame.

The test file needs to pin all of this down. For fonts, I will read the written file with pdffonts and parse each listed font. The type column can be more than one word, so I count from the end of each row: the last two fields are object and ID, and before them come uni, sub and emb. The two heading lines are skipped, and rows with fewer than seven fields, such as the trailing blank line, are ignored. If pdffonts is missing or fails, the helper returns an empty list. The test asserts the list is not empty, so a missing tool shows up as a failure rather than a silent pass.

In writtenSceneLooksAsTheDrawnPage I will check that every font is embedded, subset and mapped back to Unicode, and that its name starts with six capitals and a plus. I am also widening the rows to Greek, Cyrillic, Arabic, Hebrew, and Han characters that DejaVu Sans lacks and so must come from a fallback font. The case of glyphs drawn as outlines currently hides inside "answerFont is not empty". I will make it an explicit column instead, so that choosing a font and expecting outlines stay separate facts.

For the tags, a new test writes two files with the same cell text first and a different text second. It compares the ordered tag lists: they should be equal for the same texts and differ otherwise. It also checks that the tags within one file are all distinct. A name without a plus would give an empty tag, and a duplicate of that would be caught by the distinctness check.

For JPEGs, I take the sharp card picture and find its SOF0 header by its bytes. I rewrite the marker to each SOF from C0 through CF, leaving out C4, C8 and CC, which are not frame markers. SOF0, SOF1 and SOF2 must be embedded byte for byte, and every other kind must be compressed again. Whether the patched file's bytes appear inside the PDF tells which path the writer took. One extra row inserts an APP15 segment right after the start whose payload holds FF C3 and FF DA. This proves the scanner walks segments by their lengths rather than searching for marker bytes.

Whichever path a picture takes, the page should still hold exactly one image object at the same shown size, 710 by 511. Because the subset tag now depends on the glyph list, that list must be final before the name is computed. Where fontName is called in the writer probably still needs a look.